The restore has no regression test for folders it cannot list during the final move of the staged tree into the store. Taking such a folder for an empty one once went wrong both ways: a folder of the store that was in the way got removed whole to make room for the staged one, and a staged folder's files were left behind while the restore counted them as restored. I want a test that pins down that neither happens. Today the move only ever uses the real file system, so a listing failure cannot be brought about on demand.

The move of the staged tree is done by CTreeMover behind MoveStagedTree(staging, storage). It lists folders through a file-local EntriesOf, which calls DefaultFileSystem().ListFolder directly, and checks emptiness with HoldsNoFiles, which lists through EntriesOf. MoveFile's copy fallback for a store on another file system also calls DefaultFileSystem().CopyFile. HoldsNoFiles already returns false when a listing fails ("what cannot be seen may hold anything"). Still, nothing in the tests exercises that path or the rest of MoveFolder under a listing failure, because the file system is hard-wired and no test can make one folder unlistable.

So I'd rather inject the file system than fake a failure with permissions on a temporary folder, which depends on who runs the tests. MoveStagedTree gains an IFileSystem& parameter and CTreeMover keeps it as m_fs. EntriesOf and HoldsNoFiles become private members so they list through m_fs, and MoveFile copies through m_fs. The one caller in RestoreStorageFolder passes DefaultFileSystem(), so real restores behave as before. I still need to check for other callers of MoveStagedTree and update the declaration in the header. IsRealFolder keeps using lstat, and that is fine: the fault is in listing, not in telling folders apart.

The test should cover two cases using the faulty file system from the store test kit, probably CFaultyFileSystem with its unlistableFolder. First, if the store's wav folder is unlistable, nothing is reported unmoved and the store ends up with the old alarm.wav next to the staged new.wav. Second, if the staged html folder is unlistable, "html" is reported unmoved and its page does not appear in the store. Both cases also check that the untouched html/0.htm, top.txt and the other folder come through intact.